The PAR sheet window's table of combinations shows "1 in" and the RTP share only as rounded doubles. It does not show the counts they come from: how many windows of the full cycle hit each combination on one line and over all lines. The figures summary also never states the full cycle itself. The sheet should show these counts, and the "1 in" and share should be exact decimals of them wherever the pay is whole credits. That way a reviewer can check every figure against the cycle.

Today ParSheetCells builds each row from the doubles. It gives one_in_games and rtp_share_percent with two and six decimals, or "never" when infinite, and the row carries no window counts. I am giving it the full cycle and two new cells, windows_one_line and windows_all_lines. "1 in" becomes full_cycle / windows_all_lines as an exact decimal, and "never" when windows_all_lines is zero. The share becomes exact from windows_all_lines × pay when the pay is whole, non-negative and finite. The feature's expected win is not whole, so it keeps the double, rounded half away from zero. I am not recomputing "1 in" from the double, because dividing counts directly avoids the drift the double carries. The figures text gains a "Full cycle" row written with grouped thousands, for example "1 099 511 627 776".

The table model needs the columns kWindowsOneLine and kWindowsAllLines. It probably also needs to pass full_cycle into the cells. In this test I pin each row's two counts against the combination's fields by comparing them as unsigned integers. The existing "1 in" check stays, including "never" for an infinite value. I also require the figures text to contain the grouped full cycle followed by " stop combinations". That uses the same GroupedWhole the runner uses, so the window and the runner agree.